Image-sequence output only writes frames named frameNNNN.png, staged in a sibling ".partial" folder. Users want to name frames with a printf-style pattern and pick other image formats. Re-rendering into the same folder should replace only that pattern's earlier frames, and a failed render should leave no stray folder behind.

Right now StagedOutput stages a folder as path + ".partial" next to it. On commit, it deletes every file in the target that starts with "frame" and ends in ".png" (the hard-coded IsFrameFile), then moves the staged files in. With user-chosen patterns, that stale check is wrong in both directions: it would delete unrelated PNGs and keep old frames named by the new pattern. So I am letting the caller set the prefix and extension to replace, defaulting to "frame" and ".png" so existing users keep today's behaviour. I also only delete regular files.

I want to stage inside the target folder, with a suffix starting with '/'. Then the temporary folder sits with the output, not beside it. The cost is that Commit can no longer rename the temp folder onto the path when the path does not exist, because the temp folder is now inside it. Prepare also creates the parent. So I record createdFolder_ when the target was absent, and the destructor removes the target again if the render never commits. Tests should cover three things. Re-rendering replaces only frames that match the pattern. An aborted render into a new folder leaves nothing behind. The default suffix still stages as a sibling.